When the PostgreSQL server demands a password that the connection settings lack, or the one given is wrong, the window only shows the "unreachable" retry question. Retrying cannot work, so the user ends up offline. The window should instead ask for the password and offer to remember it in the desktop's password store. The password must never be written to the settings or a log, and it should be reused for the quiet reconnect attempts during the same run.

Today StoreService::connect probes the server with StoreLocation::reachable(location_, &error). On any failure it calls messenger_.askRetry with the Unreachable text, and a retry repeats exactly the same attempt. A login refused for a missing or wrong password looks just like an unreachable server, and the user cannot get past it. I will recognise libpq's refusal texts, "no password supplied" and "password authentication failed". On those I will offer the kept password once, tracked by keptTried_, and only if it is non-empty and differs from the current one. After that I ask the user. If the user cancels, the service goes offline the same way it does after a declined retry. The password lives in a member for this run only. It is passed to the probe and to the quiet retry thread, and it is set on the connection before opening.

The keeper belongs to the caller and is not owned here, so a setter takes a plain pointer. A null pointer means no "remember" checkbox. I store the password only after the server has accepted it. If keeping it fails, the user gets a tip; the connect does not fail. StoreLocation::reachable needs a password parameter. Messenger needs askPassword, and there are new texts. Tests should cover four things: the kept password is tried once before asking; a cancel leaves the service offline; remember stores only after a successful open; and other errors still ask to retry.